The "Zutatenliste prüfen" window forgets where it was. Every run it opens beside the main window at its default size, even after the user has moved and resized it. Its place and size should be kept from run to run, and it should come back fully on one screen, made smaller where that screen is too small, even for its usual minimum size.

Pressing Prüfen on an empty box, or one holding only blanks, should not give a result as if a real label had been read. The window should ask for a list instead and leave the focus in the box.

Today `LabelWindow` takes only a `LookupSource`. `Place` computes a spot beside the owner, or over it where the screen is too narrow, clamps that spot to the owner's screen and moves there. Nothing is read or written between runs, so the user's choice of place and size is lost. The minimum size is fixed in the constructor from `kMinWidth` and `kMinHeight`. On a small screen at a high scale that minimum can be larger than the room, and the clamp in `Place` then cannot keep the window on screen. `Check` hands whatever is in the box to the same check the terminal uses, even when the box is empty, which probably yields an answer that looks like a label with no additives.

For persistence I give the constructor an optional `SettingsStore*` and `SettingsNames`, defaulting to none, so callers without settings keep today's behaviour. `MainWindow::OpenLabelWindow` passes `&settings_` and `StoreNames()`. The stored values are "LabelLeft", "LabelTop", "LabelWidth" and "LabelHeight": the frame's corner and the inside size. Those match what `x()`, `y()`, `width()` and `height()` give on a top-level window. Loading and saving go through shared helpers in the window settings code, next to a `FitIntoRoom` that shrinks a frame to the room and moves it the least distance needed. I considered `KeepTitleBarOnScreen`, which already exists, but it only keeps a grip of the title bar reachable. This window is a helper and should be wholly visible.

The new `Place` picks its screen from the centre of the stored frame via `QGuiApplication::screenAt`. If no screen lies there, for example because a monitor has gone, it falls back to the owner's screen. The frame is not known before showing, so the owner's frame-minus-inside difference stands in, as before. The largest allowed inside size is the room minus that frame, but at least 1×1. I keep the designed minimum in `minimum_` so that each call can bound it afresh rather than shrinking it for good. I then resize to the stored size, or the current one, within those bounds, and take the stored corner or the spot from `Beside`. `Beside` is the old side-by-side logic split out, minus its clamp, because `FitIntoRoom` now does the fitting for both cases.

Saving happens in `hideEvent`, which covers Exit, Esc, the close box and the main window taking the window along. I skip it when the window is maximised, minimised or full screen, since those sizes are not the user's choice. I also skip spontaneous hides, which come from the window system minimising rather than from a close. The save also depends on `placed_`, so a window that was never placed does not write its unplaced geometry; I still need to check that `Open` sets that flag after `Place`.

For the empty box, `Check` tests `toPlainText().trimmed()` first. If it is empty, it adds one unmarked row with entry 0 reading "Bitte eine Zutatenliste einfügen.", clears `answer_`, fits the rows and puts the focus back in `listEdit`. Clearing `answer_` means Copy does not put an earlier answer on the clipboard for a list that is no longer there.

Tests should cover both "" and a string of blanks and newlines. Each should give exactly that one row, keep the focus in the box, and leave the clipboard's earlier text untouched after Copy. A second test resizes and moves the window, closes it with Esc, checks the stored corner, and checks that the next run restores the same position and size. The same test then writes settings that are off screen and larger than the screen, then expects the frame to fit inside the available geometry with the height still at least the minimum.